When a resource group is loaded and unloaded repeatedly, every sound load takes a new sound number and never gives it back. A long-running program eventually runs out of the sound manager's numbers and sounds stop loading. Also, font copies made through "!ref:" from a font with its own image strip must keep drawing after the original record is unloaded.

Today `nextSoundId` only grows, as its comment says: a sound loaded again gets a new number. Load/unload cycles therefore exhaust `SoundManager::kMaxSounds`. I drop the counter. `FreeSoundId` scans the loaded records in `soundMap`, skips ids outside the valid range, and returns the lowest free number, or -1 when all are taken. In that case the load fails with the usual "Failed to load sound: " message. This relies on unloading resetting `soundId` below zero, which I still need to check. A test should run more load/unload cycles than there are numbers, and confirm a freed number is reused.

For fonts, `FontRes` owns its strip through `unique_ptr` and resets it on unload. A font copied via "!ref:" shares the font data, but that data only holds a raw `Image*`, so the copy is left pointing at a freed image. Copying the strip into every duplicate would waste memory, so instead I make `image` a `shared_ptr` and let the font data keep a share of it. A test should draw with a referenced copy after the source record is unloaded.